Reading a news batch has two faults. An item's time is a 64-bit value squeezed into the item's 32-bit field, so a negative time or one past the field's range wraps silently into a wrong date; -1, for example, becomes the far future. A batch also has no size limit, so a runaway reply is read whole. Out-of-range times should read as 0, the same as a missing time, while the item itself is kept. Each batch should log one line about them. An oversized batch should keep only its first (newest) items and log one line.

Today `CNewsData::readItems` takes `getArrayItemCount("news")` as given and loops over every entry. For each one it stores `static_cast<uint32_t>(getItemInt64Value("time", 0))`. That cast wraps. -1 turns into 4294967295, while -4294967296 and 4294967296 both land on 0 by accident. Nothing is logged in any of these cases. A reply with hundreds of thousands of entries is also parsed into `m_items` in full.

For times, I read the value signed and accept it only when it lies between 0 and `UINT32_MAX`, both ends included. Anything outside that range leaves `item.time` at its default, which is probably 0, and bumps a counter. After the loop I log once per batch instead of once per item, so a bad batch cannot flood the log. I choose 0 over clamping to the nearest end because a time clamped to `UINT32_MAX` would still look like a real date far in the future. A 0 reads the same as a time the server never sent. For size, I cap `count` at a new `kMaxNewsItemsPerBatch` and log once if the batch went over. I keep the first items because the batch puts the newest first. The cap limits array indices, so entries that are not objects and get skipped still count toward it.

The tests pin these cases down. For times: -1, -4294967296 and 4294967296 each read 0. 4294967295 is kept exactly, which proves the upper bound is inclusive. A real 0 reads 0 and is not counted as bad. The summary line "news: 3 items with a time" appears exactly once. For the cap: a batch exactly at the bound, one item over, and 200000 items all end at the bound. The first and last `replayId`s show the leading items were kept. "the rest dropped" is logged only when the batch was over the bound.